The application builds its model without the means to measure how big a card's face needs to be, and without knowing which agent programs are installed. Cards can't size themselves to their content, and the real app can't walk a card's doors into new cards. The running program should do both.

Right now the application's constructor builds AppModel from an AppEnvironment holding only the flag, an empty string, the keychain, the prompts and the clock. AppEnvironment probably now also takes a shared card measurer and the set of installed agent programs, so the real app has to supply them. I'll pass a fresh std::make_shared<CardMeasurer>() and AgentPrograms::installed(), and include the Faces/CardMeasurer header. A shared pointer fits because the model and its sessions probably keep the measurer beyond this call. Which header declares AgentPrograms, and whether this file already pulls it in, still needs a look.

Once cards are sized to their content, a card's centre may no longer be plain paper. So the shell and end-to-end tests should probe a point known to be paper rather than the centre, and the end-to-end test should skip cards below the window's edge while still requiring at least one card on screen. The end-to-end test should pin down that pressing Right and then 1 walks a door, lands a fifth card in the library, and that it survives a restart.